When the note texts catch up after a write, the step that finishes reading the changed notes also puts them all into the texts right away. That can make one step much longer than a short read. Reading and applying the changes should each take a step, so that every step stays short.

Today, step() calls readChanges() and, once it returns true, goes straight on in the same call to applyChanges(), sets version_ to catchUpVersion_ and clears catchingUp_. The last read step therefore also does all the applying, however many changed notes built up in changed_. I want a flag, changesRead_, set once readChanges() reports everything read. If changed_ is not empty, step() returns false so the applying happens in the next step, which reads nothing. If nothing changed, there is nothing to put in and it can finish in the same call. The flag has to be cleared with catchingUp_ when the catch-up ends. If applyChanges() throws, the flag stays set, so the next step retries only the apply.

This adds one more step to a catch-up, so the searcher worker's catchUp() budget goes from 4 to 5 steps of 2500 rows. It keeps the same room for reads. The header comment on step() needs rewording. It should now say that a step can be the apply step, and that the texts match the file as it stood when the catching up began. The changesAloneAreReadAfterAWrite test should expect 3 non-final steps instead of 2 with one change a read: two reads and the read that finds no more, then the apply.